Creating a stored procedure, function, package, package body or trigger through the emulated OCI layer does not work today: the statement goes to the ordinary SQL translator, which cannot handle PL/SQL bodies. The unit should be accepted and recorded as an object under its owner, with its type, its source text and a VALID or INVALID status. A body that looks malformed should still be created, but marked INVALID and reported as ORA-24344 "success with compilation error", the way Oracle behaves. Client code and tests that deploy PL/SQL need this.

Right now `translate` resets the output and hands every statement to `Translator`. If `run` fails without setting a code, the error becomes 900. A PL/SQL unit has nested blocks, semicolons inside the body and keywords the translator does not know, so a CREATE PROCEDURE probably ends up as a generic error and nothing is recorded. The translator is built to turn SQL into something executable. A stored unit needs nothing executed; it needs its metadata recorded.

Teaching the translator's grammar PL/SQL would be far too much work for what is wanted. Instead I'll add a small recognizer in its own anonymous namespace and run it before the translator. If it claims the statement, `translate` returns at once. It scans the raw text into a word list with start offsets. Single-quoted literals are skipped so quoted text cannot confuse it. `--` comments run to end of line. Identifiers are uppercased, double-quoted names keep their inner text as written, and each `;` becomes a token of its own. Only CREATE, optionally OR REPLACE, followed by PROCEDURE, FUNCTION, PACKAGE (with BODY folded into "PACKAGE BODY") or TRIGGER counts. Anything else returns false and goes to the translator as before. If the character right after the name is a dot, the first word is the owner; otherwise the session schema is.

Validity stays deliberately shallow. BEGIN raises the depth, and END lowers it unless the next word is IF, LOOP or CASE. The unit is VALID only when the depth never goes negative and ends at zero, and the last tokens are `END ;` or `END name ;`. After the final token, only whitespace and `/` may follow. A package spec has no BEGIN, so its final END drives the depth negative and it is marked INVALID even when it ends properly. I set `Kind::CreateProcedure` with function codes 24, 91, 59, or 94 for both package kinds. The words are owner, name, type, full source and status, matching the layout documented in the enum.

The other side is in the execute path. There I commit, register the object under its type and update its status in `main.objects`. For INVALID I return OCI_SUCCESS_WITH_INFO with error 24344, which also needs an entry in the message table. `<set>` has to be available for the static kinds set.

Tests should cover several cases:
- A well-formed procedure is recorded as VALID and plain success is returned.
- A procedure missing its final END is created INVALID and gives ORA-24344 as a warning.
- END IF, END LOOP and END CASE inside a body do not upset the count.
- A string literal containing END or a semicolon is ignored.
- `owner.name` goes to the named owner, while a bare name goes to the session schema.
- OR REPLACE is accepted, and so is a trailing `/`.
- PACKAGE BODY is recorded with that type.
- An ordinary CREATE TABLE still goes through the translator unchanged.